The scenario tool has no way to compare two compiled scenarios. When a change to the compiler or to a description pair alters the output, the only check today is to dump both results and compare them by hand. It also has no interactive way to look at a compiled line. The SVG picture is static and says nothing about which record produced what, or where each diagnostic falls along the line. I want a command that compares two compiled outputs field by field, explains each difference in words, and signals equality through its exit status so scripts can use it. I also want a command that writes a single HTML page where a user can zoom into the line, see each object's record, and find the diagnostics at their chainage.

Today the command table lists dump, draw, explain and the others. draw_command builds a pair request, compiles the copies, prints the report, and writes an SVG once the track is non-empty. It returns status(report), so its exit code follows the compile. Nothing compares two outputs, and nothing connects the compiled model back to the description records or to the diagnostics. Both pieces of work happen in new tool modules, tools/scenario_diff.h and tools/view.h. This file only wires them in as commands and states their contracts.

For diff, I want the exit code to carry the result, like the Unix diff tool: 0 when equal, 1 when different. diff_scenarios returns a ScenarioDiff holding the text and a differ flag. The command prints the text and maps the flag to the exit status. That repurposes status 1, which elsewhere means "the compile recorded an error". The usage text therefore needs a separate line for diff: 0 equal, 1 different, 2 for the usual command-line and file failures, plus a file that is not a compiled file. The header says bad operands throw UsageError, an unreadable file throws FileSystemError and an undecodable file throws DecodeError. I rely on the existing dispatcher turning those into status 2, though that mapping needs a look.

diff takes exactly two operands, A and B. They are either two directories or two compiled files of one kind. When a directory holds several scenarios, --name picks one and --train goes with it. I pass both options through as optionals. The header says both or neither, and checking that is diff_scenarios' job, not this file's. The output is capped at kMaxChangeLines changes per file, so a large divergence stays readable.

view_command follows draw_command's shape: it requires --out, compiles, prints the report, and returns 1 with "nothing to view: the line was not read" when the track is empty. On success it also needs the diagnostics, which it gets from diagnose(disk, request, result).list. It also needs the line and train description paths, built with join_path, line_description_name and train_description_name, so the page can tie each object to its source record and place each diagnostic by chainage. The page is written with replace_file and Flush::kYes, and the command returns status(report), so view agrees with draw on exit codes. I keep the page to a single self-contained file rather than a directory of assets, so it opens directly in a browser.

For tests, diff needs these cases pinned down:
- identical outputs give exit 0 and "equal" titles;
- a single changed field gives exit 1 with a worded change;
- mixed kinds or missing scenarios give status 2.

For view, an empty track should produce the "nothing to view" message and exit 1, and a good pair should produce the page and the "written:" line. The separate test-pair writer, with the installer's scenario and a generated 300 km line, probably feeds browser tests of the page's zoom and record lookup.